The same-file-system check answers yes for two paths on one device even when one of them sits under a bind mount of a folder from that device. A rename between them still fails, so callers that trust the answer and rename instead of copying break on such setups. The check should say "same" only when a rename can actually cross. Separately, syncing a folder should honour test fault injection the way the other sync steps do.

Today OnSameFileSystem stats both paths and compares st_dev, nothing more. A bind mount of a folder shares its file system's device, so the comparison says true, yet rename refuses to cross mount points. I keep the st_dev comparison as a quick first test: a differing device answers false at once. When the devices match, I ask statx for STATX_MNT_ID on both resolved paths (ResolveCase, as elsewhere here) and compare stx_mnt_id. If either statx call fails I return nullopt, which matches the "cannot be examined" meaning. Older kernels may not fill the mount id. In that case the mask will lack STATX_MNT_ID, so I fall back to true, the old answer, and don't guess. I'd rather not parse mountinfo: it is heavier and racier. The header comment needs widening to say "the same mount, where the system tells".

SyncFileSystem is the one sync path the fault-injection hooks cannot see, so I return early on fault::Step::SyncDir, the same way the other syncs behave. Tests should pin down that a bind-mounted folder of the same device reports false where the mount id is available, that plain same-mount paths still report true, and that injecting SyncDir skips the directory sync.